When the unattended idle logoff closes one of the case's list editors, such as the physicians list, any unsaved edit to the row open in its edit panel is lost. The case editors already keep such edits and offer them back. The list editors should do the same: keep the open row's edit, and when the editor next opens on that case, offer it back on that row.

Today each concrete list editor overrides a single RowClick(int row), which both selects the row and fills its edit panel. The base editor has no record of which row is open or what the panel showed when it opened, so it cannot report an unsaved edit at logoff. In this header, the three subclasses each drop RowClick and instead override ShowRow(item), PanelValues() and EditPanel(). Taking an item rather than a row index matters, because the base class must be able to show a kept, edited copy of a row in the panel, not only the stored row.

Selecting the row and remembering its Seq and the panel's values then live once in the base class. The base class can report the edited record only when the panel is visible and the selected row is still the one that was opened. Each subclass has to return its panel widget and list its fields as "fN=value", matching what its Save writes. The test should edit SpecialtyEdit, force the idle logoff, accept the offer when the editor reopens, check the panel is open with "Wound care", save it, and read that value back from CaseDoctorsLink.